A preview over thousands of files is much slower than a plain dry run, and its memory keeps growing. This happens because every changed file's new text is produced and handed to the listener, even when the listener only needs the old text and the match count. A listener that does not need the new text should not have it built. Everything else it receives, namely the old text and the match count, must stay as it is today.

Today ExecuteRun passes OnChanged the path, the old text, the new text, some match data and a count. The Changes page now records a hash of the old text instead of a file identity. Its preview builds diffs on demand, rereading the file when it is looked at. So during a preview of files whose matches are counted, the joined new text is work nobody reads. I am letting the listener say whether it needs the new text, through a flag on RunEvents next to OnChanged, ChangedNeedsNewText. When the flag is false, the run passes an empty view for the new text. The old text and the count stay as they were. I avoid the other obvious route, a second callback shape, because it would duplicate every call site.

The test has to pin the contract from the listener's side. I run the same dry-run replace of "foo" by "bar" over one file twice, once with the flag set and once without. The old text and the count of 2 must match across both runs. The new text must be the replaced line only when asked for, and empty otherwise. It starts as "unset" so the test shows the callback really overwrote it. Recipe previews still need diffs to count changed places, so the page probably keeps asking for the new text there. That still needs a look.